If the settings path names a directory, a named pipe or a device, the INI reader still tries to open and read it. A pipe can block startup indefinitely waiting for a writer. Only regular files, or links to them, should be read; anything else should count as a missing settings file.

Today the IniReader constructor opens an ifstream on whatever path it is given, and settingsFileExists only probes with an ifstream and checks good(). On some platforms a directory opens without error, and a FIFO open blocks until a writer appears, so "can be opened" is the wrong test. I want one check shared by both places: a free function, isRegularFile, that uses std::filesystem::is_regular_file with the error_code overload. That way a missing path or a permission problem gives false instead of an exception, which keeps the constructor's promise to raise nothing. is_regular_file follows symlinks, so a link to a file still counts.

The constructor opens the stream only when the check passes. Otherwise the stream stays closed and read reports false, as it does for an unopenable file. settingsFileExists uses the same check before probing. Tests should cover a directory path, a FIFO where the platform supports one, a symlink to a regular file, and a missing path. Each should give false quickly, except the symlink case, which should read normally.